Status, Message, MessageId, StepFailed, stop_with and the work-folder helpers live in the console namespace, yet composer, harmonizer and check code use them with no console involved. They belong in a shared base layer. This fuzz helper must follow the move so it still compiles.

This fuzz-harness file drives a stage the way a job runs it. or_abort takes a console::Status and sends its error to console::fail when it is not ok. run_job catches console::StepFailed and fails the job with its message. The status and step-failure types are moving out of console into base, as the composer, check and harmonizer headers are doing. So these two names no longer resolve and must become base::Status and base::StepFailed. I could leave a using-alias in console so nothing breaks. But that keeps the wrong dependency alive, and the other files are switching outright, so I rename here too.

The JobConsole and console::fail names stay in console because they really are console things. Behaviour should not change. A malformed input still ends through JobEnded, and a step that fails on its own is still turned into console::fail with its message. I still need to check that the includes in this file pull in base/status.h rather than console/status.h. The existing fuzz targets building and running unchanged is the check that matters.